A crop backup can end up with no record of which photo it belongs to. If that record cannot be written, or the program stops between saving an edit and updating the record, the backup is stranded. Restore refuses it, and the next crop sets it aside as a stranger's. Backups must stay restorable, and an edit that could not later be undone should not go ahead.

Two related gaps also need closing. Another user's photo in a sticky folder such as /tmp passes the write check and then fails at the rename, instead of being refused up front. Deleting a photo should take its own backup with it, but never one that belongs to something else.

Today `createBackupForCrop` copies the photo atomically. It calls `recordBackupOwner` only when the copy reports `replaced`, and ignores whether that record actually lands. In `transformFile` the owner record is updated only after `PhotoWriter::replaceFile` has put the edited bytes in place. So there are two windows. In the first, a backup exists with no record, and once the crop changes the photo, `CropBackup::belongsTo` can no longer match it. In the second, the photo on disk is the edited one but the record still names the earlier one. Either way the backup is orphaned: restore refuses it, and the next crop moves it aside as foreign.

I want to reverse the order and record first. After the copy, I take the backup's fingerprint and call `CropBackup::record`. If that fails, I remove the fresh copy and fail with a new `backupNotRecorded` cause. The photo has not been touched, so nothing is lost. For every edit of a photo whose backup it is, I compute the fingerprint of the new bytes before writing them, and add it to the record alongside the current one. The record will accept one fingerprint per line, two while an edit is in flight. Whether the write lands or not, the backup then matches the photo. Only once the replacement stands do I forget the old fingerprint, and only if it differs from the new one. For this `belongsTo` has to hand back the fingerprint it matched, so I thread an optional out-parameter through `createBackupForCrop` and the restore path. `transformFile` must now bail out early when encoding produced no bytes, since there is nothing to fingerprint.

I could have kept recording after the write and retried on failure. That still leaves a crash window, and it can't tell the user beforehand that the edit will be unrecoverable. Refusing up front is the honest choice.

Restore and deletion also call `forget`. Today that happens after the backup file is gone. Forgetting keyed on the fingerprint needs to happen while the backup is still there. If the removal then fails, the backup that remains is identical to the restored photo, so it still belongs to it by its bytes. `deleteBackupLocked` and deletion of a photo should share one helper. For deleting a photo, ownership has to be asked while the photo still exists and its lock is held, because afterwards there is nothing to fingerprint. Once the photo is gone, an owned backup is removed and a foreign one is set aside, exactly as a crop would. I'll pull the set-aside logging out of `createBackupForCrop` into a shared helper. The callers that delete photos still need a look to use the new pair.

Separately, `writeAccess` only consults `access()`. In a folder with the sticky bit, renaming over a file is allowed only to the owner of that file or of the folder, or to root, whatever `access()` says. I'll stat both and report a new `notOwnerInStickyFolder` cause with the EPERM text. `logAccessRefusal` becomes a switch, so the new cause gets its own console line and the folder message stays the default. The GUI text for the new causes probably needs adding wherever causes are shown.

Tests should pin several things. A backup whose record cannot be written cancels the crop and leaves no backup file. An edited photo stays restorable, and its stale fingerprint is dropped only after the write succeeds. A restore or deletion leaves no record behind. Another user's photo in a sticky folder is refused untouched, while root and the folder's owner are let through. A deleted photo removes its own backup but keeps a foreign one under a new name.